FormSession exposes its method collection as a public data member that any code can read or modify directly. Nothing marks which callers only look and which actually change the open form. Callers should read the collection through a read-only view and ask for write access explicitly when they mean to change it. That way every mutation of the open form is easy to find and can be controlled in one place.

Today this file reads and writes session.collection as a bare member. formOverviews reads the open form's methods from it. The recorded change in setAcceptingAnswers reads the methods, replaces the header at index 0, and then serializes the collection for writeFileAtomically. With the member going private, I'm routing reads through a const collection() accessor. The one mutation, the replace of the header, goes through changeableCollection(). A single accessor that returns a mutable reference would be simpler, but it would put us back where we started, with writes indistinguishable from reads. Splitting the two keeps the replace(0, header) call visibly a write. It also sits inside recordChange, which is where a change should happen.

Other code uses the same member: serialization, saveCollectionFile, and the tests that build pages and questions from the session. All of it has to move to collection() at the same time. Behaviour must not change, so existing tests that compare the written file and page against serializeCollection(session.collection()) and buildFormPage should still pass. Those tests should also confirm that opening or closing a form for answers still rewrites the header in the file.